When documents arrive in batches, the collector that drops deleted documents forwards each live document on its own. The downstream collector never gets a batch, so its batch handling is lost whenever deletions are being filtered. Live documents should reach the downstream collector as batches, with deleted ones left out.

LiveFilterCollector wraps a target collector and, of the collect methods, only overrides the single-document collect, checking deleted_ before forwarding. For batches it probably falls back to a default that calls collect per document, so target_ only ever sees single calls. I want to override collect_batch so that it filters the run and hands the surviving docs and scores to target_.collect_batch. I could allocate a vector sized n, but that means an allocation on every batch. Fixed stack buffers of kRun = 128 entries avoid this. When a buffer fills, I flush it early, so any n works, including n above 128.

Edge cases: when every document is deleted, target_ gets no call at all, and an empty run is never forwarded. When exactly 128 are live, the buffer flushes inside the loop and nothing is left over at the end. Scores must stay paired with their docs. Tests should cover a mixed run, an all-deleted run, and a run longer than 128 with scattered deletions. Each should check that the target receives the same documents in the same order as per-document filtering gives, along with their scores.